When a paragraph carries a page break and begins with a field, such as a page number or date, the RTF we write loses that break on import into LibreOffice. The text then runs on from the previous page instead of starting a new one. Other paragraphs with page breaks come through fine. The break should survive in LibreOffice whatever the paragraph starts with.

Right now writeBlock always emits \page after \pard when a top-level block (tableDepth 0, at or past m_from) has paragraph.pageBreak set. The comment there already explains why it comes after \pard: readers would otherwise carry the previous paragraph's properties onto the new page. LibreOffice, though, ignores a \page that is followed directly by a field. It does honour \pagebb, the paragraph-level "break before" property. So I check whether the block's first run carries fields, via runStyle(m_runs.front().formatIndex).fields, and emit \pagebb in that case.

I'm not switching every break to \pagebb. \page is the long-standing output and other readers handle it, so I keep the change limited to the failing case. I guard against an empty m_runs, since an empty paragraph can still carry a break. A test should check that a page-broken paragraph starting with a field gets \pagebb, and that one starting with plain text still gets \page.